When the log file exists but cannot be written, the server controller should still start and reload its configuration without raising. A read-only log should only mean that nothing gets logged. Its existing contents must stay as they are, and starting the service must not depend on logging.

Today `getConfigServer` calls `FConfigServer->LoadConfiguration()` and writes the "Recarga da Configuração" info entry inside the same try. If that info write fails, the catch treats it like a failed reload and tries to write an error entry instead. Only a nested try/catch keeps that second failure from escaping. So a working reload gets mislabelled as a load error, and the method depends on an ad-hoc inner catch. `StartServer` probably logs through the same `FLogger`. I still need to check whether a failed write there can throw and stop the start.

I'd rather not wrap every call site in its own try. I'll give the logger a `logQuietly` that swallows write failures and use it for both messages. The info entry moves out of the try, and the error branch returns `FConfigServer` early so a load failure never logs the success text. `StartServer`'s logging needs the same treatment. The sign service paths get the same expectation in their own tests.

The controller test should write "antes\r\n" to the log and make the file read-only. It then checks that `StartServer` doesn't throw and the status is `sdsStarted`. Next it removes the ini, calls `getConfigServer` expecting no throw, and checks that the log bytes are unchanged.